Date columns whose values are already in the text the program writes, "yyyy-mm-dd hh:mi:ss.ffffff" or the start of it down to the day, are parsed in full and then printed again. That is wasted work on the most common input. Such values should instead be checked and passed through. The result must match what reading, validating and printing gives today, byte for byte. Invalid dates such as 30 February, hour 24 or year 0 must still be refused. Anything that only the format's expression accepts, such as a leading blank or a short field, must still be read the old way.

Today each fixed layout is read by Read into a TDateTime. That is checked with IsValid and turned into text by ToText. For layouts that are a prefix of that very text, this round trip rebuilds a string the input nearly is already. I am giving TFixedDateLayout a way to say it is such a prefix, and a check that writes the 26 canonical bytes straight from the input. Resolve then records the layout of a format's first entry when it qualifies. That entry is the one a value is tried against first, so the shortcut must not change which entry wins.

The risk is that the check and the slow path disagree. The shortcut is worth nothing if it accepts a date that validation refuses, or pads the fraction differently from ToText. So the test uses the existing path as its oracle. For every detector pattern whose layout is the canonical text's beginning, it asserts that CanonicalText fits exactly when Read succeeds and the parts are valid. When both succeed, the bytes must equal ToText. It also asserts that Resolve sets CanonicalLayout to the layout, or leaves it null, for a pattern that is the first index of its name. That way the flag and the resolution cannot drift apart.

I generate inputs from Shape, with every 9 replaced by a random digit from a fixed seed. That reaches month 00 and 99, day 31 in short months, hour 24 and minute 60 without my listing them. Near misses overwrite one random byte with a separator, a blank, a line feed, a UTF-8 lead byte, 'T' or a digit. That tests both that the literals are checked and that digits sit where they should. Cutting the last byte and adding a "0" cover the length check. The fast path must decline short texts like "17:39:4", because only the expression reads those.

Finally I pin the set of layouts that count as canonical to the seven names from "yyyy-mm-dd" to "yyyy-mm-dd hh24:mi:ss.ffffff". A later pattern that wrongly qualifies, or a real one that silently stops qualifying, then shows up. The SqlCreator test covers the same cases through CopyValue, ParamValue and SqlLiteral.